When the server drops us and the client reconnects, channel member lists may still hold members from the old connection. A channel we rejoin should list only the members the new connection reports, with their current prefixes. A channel that refuses us, for example because it became invite-only while we were away, should show an empty list and a count of zero in its caption. Stale entries mislead the user about who is present and whether they hold op. This matters more now that member lists are being reworked to handle very large channels.

Each channel window keeps its members in `users_` and shows them in `lbUsers`. That list used to be kept in step one entry at a time, through `FindUser` and `InsertEntry`. It is moving to a `QListView` backed by a model, and line handling is moving to batches that let the event loop run in between. Both changes touch exactly the state a reconnect has to reset. It is probably fragile today: if the old list is not cleared when the connection drops, or when a fresh names listing starts, old entries survive into the new session. I want an end-to-end guard against a real server for that.

The test starts ngircd and has the form auto-join `#open` and `#closed` as velko1. It waits until velko1 is `@velko1` in both. A second client, oper, then joins both channels. The form sets `#closed +i`, and the test waits until `FindChan("#closed")->Modes()` contains 'i'; that check uses `strchr`, so `<cstring>` is needed. Only then does oper authenticate with `OPER` and `KILL` velko1. The form reconnects and rejoins. The signal that the rejoin happened is oper seeing `OnOtherJoin` for velko1 on `#open`. The names reply can arrive after that join, so the member list is polled rather than checked once.

The key edge case is that velko1 comes back without op, because oper is already in the channel. So `#open` must equal exactly `{"oper", "velko1"}`. An exact vector comparison pins order, prefixes and the absence of a stale `@velko1` all at once. On `#closed` the join is refused, so nothing ever replaces the old list. It must still end up empty, and the caption must start with `#closed [0 `, which shows the count is refreshed along with the list. The channel windows are looked up after the kill, since they are expected to survive the reconnect.